When an update changes only a little, the download pass still fetches each row one after another, with at least one round trip to the server per file. Before that, it pins the version, reads the manifest and scans the folder only after the user presses the button. On a slow link these round trips dominate the wait for a small update. The wanted outcome: a small update arrives in very few round trips, planning done ahead is reused, and applying the files does not wait for the server snapshot to close. Databases without the newer server support must keep working as before.

Right now `Run` does everything in sequence once the pass starts. It pins the version with `PinVersion`, builds `content_` through `UsableManifest`, counts folder name keys to fill `nameGivenOnce_`, and plans rows with `PlanRows`. When more attachments are not worth it, it loops over the rows and calls `FetchRow` for each one. Each of those calls costs its own round trips: pieces, or the blob, or the assembly reads. At the end `pinned_ = {}` closes the snapshot before `update.Apply()` runs, so the apply also waits on that round trip.

The pinning and planning work does not depend on the button press. I'm moving it into a shared `MakePassPlan` that returns a `PassPlan` holding the pinned view, the content, the row plans and the name flags. `PassHeadStart` can then build the plan on a thread while the user is still looking at the list. `Run` takes it with `TakePlan(rows)` if one is ready, or makes its own otherwise. `UsableManifest` and `PlanRows` leave this class together with their declarations.

For the fetch itself, I could batch within `FetchRow`, but what actually costs time is one call per file. So instead I use a single cursor over a server procedure that returns byte stretches for many files. `UpdateDatabase` gains `PrepareStretches` and `ReadStretches` for this. In the path where more attachments aren't worth it, and only when `Connections() > 1`, a new `FetchStretches` picks the rows to read this way. It skips up-to-date rows, duplicate names and refused names. It keeps a file that is small (at most `kPackedFileLength`) or has pieces. A large blob without pieces may be segmented and readable only from its start, so it stays with `FetchRow`. For an `Assemble` plan I request only the segments without a local offset and reset `signedCheck`, since the file is hashed later in its own order. For any other file I request the whole length in one stretch and hash it as it arrives. A zero-length file gets no stretch. A file id the sink doesn't recognise means the view changed, so it throws `VersionChanged`. If the procedure is missing, `PrepareStretches` returns false, every slot stays empty and each row falls back to `FetchRow`.

Finishing a row needs the tail of `AssembleRow`, so I split out `CompleteAssembly(FileInFlight&, ...)`. It reads the row index and the file name from the in-flight file instead of from the row. `FinishStretchedRow` finishes a plain file with `PartDone`. For an assembled file it first checks that `written` equals `plan.bytesFromServer` and throws "arrived incomplete" otherwise. A hash mismatch with no release keys falls back to the whole file. For that I split the blob half of `FetchRow` into `FetchFromBlob`, so the fallback skips the pieces attempt. `rowsTouched` becomes a `std::max` because `FetchStretches` may already have set it to the full row count.

To close the snapshot, I hand `pinned_` to a `std::jthread` that resets it while `Apply` runs. The jthread joins when the try block ends, including during unwinding if `Apply` throws. The head start drops an unused plan through `EndView` with a deadline.

Tests should cover these cases:
- With the procedure available, a few changed files come through one stretch read, and assembled files match the manifest.
- A database without the procedure falls back to per-row fetches.
- A short stretch read raises the incomplete error.
- An assembled hash mismatch without release keys fetches the whole blob, and with keys it refuses.
- Up-to-date rows and duplicate names are not read.
- A plan taken from the head start gives the same result as a fresh one.